When a transfer ends because a limit is hit (too large, too slow, timed out), the reply throws away the part of the answer that already arrived. The debug line then reports a byte count that does not match what came in. The reply should keep what it received and log the true total, and leave it to the reader, which also gets the error, to decide whether a cut-off answer is usable.

Right now CurlReply::end stops the inactivity timer and removes the handle from m_transfer. Then, if the error kind is TooLarge, TooSlow or TimedOut, it clears m_body before logging m_body.size(). That mixes two jobs. It makes a policy choice about cut-off content that belongs to whoever reads the reply, and that reader already gets the error with its kind. It also makes the log report zero bytes for exactly the cases where knowing how much arrived matters most. If the body is, or is about to be, handed on as it arrives, m_body.size() is not even the total.

So I drop the clearing and log m_bodySize, which I expect to be the running count of received bytes. I still need to check that it is updated on every write and reset for each request. Callers that relied on an empty body after a limit error probably need a look so they check the error instead. A test should end a transfer with each of the three kinds and pin down that the received bytes stay available and that the logged count equals the bytes actually received.